The sources no longer share one layout. The C model and its headers use tab indentation with hand-aligned comments. The C++ test files use two-space indentation, one-line function bodies, `Type* name` pointer spacing and two spaces before `// namespace`. Long C string literals run well past the line width. This makes reviews noisy and every edit a style argument. I want the whole tree in one consistent style that a tool can reproduce and check, with no change in behaviour. In particular, every message text and test expectation must stay byte-for-byte the same.

The test file for the chip commands is currently written in a compact two-space style. Small helpers such as `REG`, `line_val`, `seeded`, `run_case`, `case_name` and the `operator<<` overloads each sit on a single line with the brace on the signature. The `TEST_P` bodies that only call `run_case(GetParam())` are also one-liners. Pointers and references bind to the type (`const char* name`, `const Case& c`), and single-statement `if` and `while` bodies share the line with their condition. The C side follows a kernel-like layout: tabs, function braces on their own line, and comments padded into columns with spaces. So the same project reads two different ways depending on the language.

The need is consistency that can be checked by a tool rather than by eye. Hand-padded comment columns and one-line functions drift with every edit. I would rather define the style once and let the formatter produce it.

For the C++ tests I am moving toward the C conventions rather than the other way round. That means function braces on a new line, `*` and `&` bound to the name, and no single-line function bodies or single-line `if`/`while` bodies. For C++ I use four-space indentation with a wide line limit; the `ADD_FAILURE()` chain still runs past 110 columns. Switching the C side to the test style would touch far more code. It would also break with the kernel-style layout the driver-facing code already follows.

The result should be identical behaviour. In the test file the `Case`, `XmCase` and table entries keep their field order and contents. The `CountZeroAndTooFew` steps collapse onto one line because they fit. The `INSTANTIATE_TEST_SUITE_P` lambda stays inline with only its reference spacing changed. The namespace closer becomes `} // namespace`.

The part that needs real care is on the C side, where long messages get split into adjacent literals to fit the narrower limit. The pin usage, the nvp range text, the `fail` usage list and the unknown-command text all split this way. Each split must keep its trailing space so the concatenated string is unchanged, for example "bit 0-7, " followed by "level 0 or 1)". I will check every split point for that. Similarly, the realigned trailing comments in the header and the brace-init tables such as `calls`, `node_name` and `model_name` must keep their values and order. The `QNM_CALL_*` enum values and codes must not move.

As for tests, nothing new is needed to pin the behaviour; the existing suites are the check. The register, I2C and NVP session cases compare exact output and request traces. The `ChipsXm` dump compares about 80 kB of text plus exact counts of 5 writes, 5 + 1280 reads and 1290 pauses. `ChipsXmState` checks the bank select left at 4. Any accidental edit to a literal or table would show up there, so they should all pass untouched. Whether the build should also run a format check on every change still needs a look. It is probably worth adding so the style does not drift again.